The leg-kinematics test helpers live privately in a single test file. They set one leg's six joints in a pose, give the id of a leg's first joint, and compute a foot's frame by forward kinematics. The inverse-kinematics solver now stops early once its error stops falling, and other tests need these same helpers to build reachable and out-of-reach foot targets. Copying the helpers would let them drift apart, so they should be shared by every test that uses the NAO model.

Today firstLegId, withLeg and footOf are file-local functions in one test file. That file brings Nao, TJointAngles and Humanoid into scope with a using directive, and TransMatrixf with a using declaration. The solver now has an early stop, where solveNumerically gives up after IK_STALL_PASSES slow passes. Its tests need to pose a leg and read back where the foot lands. The nao_model test header already holds the shared model helpers: nao(), zeroPose, leftFootWithAnkleAt and rotationBetweenDeg. I am moving the three helpers there as inline functions in namespace nao_model. The original file then pulls them in with using declarations, the same way it does for the others.

In the header I spell out robot::humanoid and math in full, because I can't rely on the test file's using directives. footOf currently wraps findRoute in EXPECT_TRUE. I'm dropping that so the header holds no gtest assertion. The catch is that a failed route lookup no longer fails a test by itself, so callers should keep the route lookup covered elsewhere. Behaviour of the existing reach tests should stay the same. The new tests should pin two cases: an out-of-reach target makes inverseKinematics return false, and a reachable pose near a stretched or folded leg still converges despite the early stop.